The missing-dependency check for a module can pass when it should not. If a DLL with the right name sits in a searched folder but was built for another machine, such as an x64 DLL next to an x86 module, it is counted as present, although the loader would reject it. Such DLLs should count as missing. The folder search also needs to match what the loader sees for the module's platform, so the report stops giving false assurance.

Right now DependencyFolders returns the platform's system folder, chosen so that WOW64 and redirection are handled, then the 16-bit system folder, the Windows folder and every PATH entry. FindMissingDependencies treats a name as present once a file with that name exists in the module's folder or in any of those folders, and API-set names always count as present. Two gaps follow. A PATH entry that points into the system folder is used as this process sees it, so under a 32-bit process that entry can be redirected and resolve to the wrong system folder. And a DLL found by name is accepted whatever machine its header names.

I want to read each candidate DLL's header and accept it only if its machine matches the module's. I also want to map the system folder, and any PATH folder under it, to the platform's own system folder, the same way the first entry is already chosen. A header that cannot be read should probably follow the existing rule and be taken as it is. The doc comments need updating to say this. Tests should check that a same-named DLL for the wrong machine is reported as missing, that API-set names still count as present, and that a PATH entry inside the system folder resolves to the platform's folder.